The window tests are split more finely than needed: closing an active window via the script's close command has its own test, separate from the failing-run test that already covers close with no window. Both close cases should live in one test so they read side by side.

The test FailedExpectsScreenshotsAndClosesFailTheRun already runs a script and then checks the no-window case. CloseDisplay returns false, and stderr reports "script:1: close: no window". A separate test, CloseCommandAsksTheActiveWindow, opens a script of just "close", makes a window, runs the loop, and expects WM_CLOSE then WM_DESTROY. These are two halves of one behaviour, so I'm folding the second body onto the end of the first. A short comment marks that, with a window present, the command asks the active window. The assertions themselves stay as they are.

The risk is reusing the fixture. The second Open now follows a completed RunLoop and a stderr capture in the same test. I still need to check that Open resets the script state and that no window from the first half lingers in the MessagesOf check. The stderr assertion stays before the reopen so its capture is unaffected.